A directory walk's visitor has no way to skip a subfolder. Every subfolder is opened and listed, even when the visitor already knows it wants nothing inside, such as a depth limit or an excluded name. Visitors that report entries by path also each have to rebuild paths by hand. Visitors should be able to decline a subfolder before it is opened and to get correct paths cheaply.

Right now the visitor hears about a subfolder only through `entered`, and by then the walk has already opened it at a descriptor. Returning false there comes too late to save the open, and it says nothing about depth. I want a hook that is asked before the open, taking the parent descriptor, the name and the depth below the walk's root. The root's own subfolders are at depth 1, and in a shared walk depth counts from the root of the part this walk holds. It defaults to true so existing visitors don't change. A refused folder must never be opened and must produce no later callbacks: no `entered`, no listing, no leave notice. The walk code has to be changed to call it at the point where it opens subfolders, in both the solo and shared paths.

For path-reporting visitors I'd rather offer a small helper than have each one keep a stack. The helper keeps paths indexed by depth, not pushed and popped. The walk can drop folders without telling the visitor (`lost`), so a stack would drift, but writing slot `depth` and truncating fixes itself on the next `going_into`. Tests should check that a refused folder is never entered or listed, that depths start at 1, and that `here()` stays correct after folders are lost mid-walk.